The player's destructor, stop() and pause() each repeat the same sequence for halting the output, decoder and input stages. The only difference is whether the input is stopped or paused. The teardown order should live in one place so the three paths cannot drift apart.

Right now the destructor, stop() and pause() each stop m_output, then m_decoder, each behind a null check. Then they either stop or pause m_input. The destructor and stop() also call stopRecord() first. The order is downstream first, and the only variation is pause versus stop on the input. This copy-paste already sits beside a broader cleanup in which the three stage classes share a common base, so I want the player side just as tidy. I'll add one private helper that takes a flag saying whether to pause the input instead of stopping it. The flag fits better than a pair of separate methods, because the only real divergence is that last call.

Each caller keeps its own extra steps: stopRecord() stays in the destructor and in stop(), and the deletes stay in the destructor. Any of the stages can be null, so the helper has to check each one, returning early if there is no input. A test should confirm three things: pause() still pauses the input and does not stop it, stop() still stops it, and output halts before decoder, with decoder before input.